The main window builds its value-entry dialog for acceleration and force limit during start-up. Most sessions never open it, so start-up pays for a dialog that goes unused. The dialog should be built only when a value is first asked for, and still work as before when it is.

Right now FormCreate constructs FValueDlg as a TFloatEditDlg parented to the main window, right after the tab order is set up. ChangeValue then uses FValueDlg directly, and the header's const ValueDialog() just returns the pointer. That pointer is probably read elsewhere, maybe by tests, so everyone relies on the eager build. It costs start-up time for a modal dialog that only appears when the user edits a value. I'll take the construction out of FormCreate and turn ValueDialog() into a builder: if FValueDlg is null, it makes the dialog with this as parent, then returns it. This assumes FValueDlg starts as nullptr, which I still need to check in the header.

ValueDialog() can no longer be const, so the declaration changes and gets a comment saying it builds the dialog on first need. ChangeValue calls ValueDialog() before it touches FValueDlg. Every other place that reads FValueDlg directly needs a look, because until the first ChangeValue it is null, and a bare dereference there would crash. Callers that go through ValueDialog() need no change. A test should show the dialog does not exist after FormCreate, that the first call builds it, and that later calls return the same object.